Tests cannot carry their own run settings: the options to shuffle questions and answers, draw only some of the questions, set a time limit, or choose a review after the result. An author needs these written into the test file when it is built. When answers are shuffled, they should still read A to E from the top of the screen, not keep their stored letters.

Right now buildTestFile checks the source lines, and when the result is ok it writes only the encoded values from the parsed records into the test file. Nothing about how the test should run goes in. I am adding an optional settings argument that defaults to std::nullopt, so existing callers don't change. When settings are given, I append testSettingsWrites(*settings) to the same list of writes, so WriteEncodedValues replaces everything in one pass. Writing the settings separately afterwards would risk a file holding new questions with stale or missing settings. When there are no settings, the written content stays as it is today.

For shuffled answers, the letter stored in an answer line no longer matches where the answer appears on screen. I am adding answerBody, which strips the leading letter and ")" plus one optional blank when isAnswerLine accepts the line, and otherwise returns the text unchanged. answerAt then puts 'A' + position − 1 in front of that body. Tests should pin two things: the settings round-trip through a built file, and a shuffled answer at position 2 starts with "B) ", whatever letter it was stored with.